Two test files each carry their own copy of a small helper class. The helper sets the global Qt thread pool to two threads, as on a two-core machine, and puts the old count back when the test ends. The copies can drift apart, and each new test that needs this has to paste it again. The helper should be defined once and shared by every test that uses it.

In this test file, and in the device manager tests, `TwoGlobalThreads` is defined inline. The two definitions are the same. The constructor calls `QThreadPool::globalInstance()->setMaxThreadCount(2)`. A const member, `m_previous`, holds the count taken before that, and the destructor restores it. Because `m_previous` is a default member initializer, it is set before the constructor body runs, so the old count is captured before it is overwritten. The shared version has to keep that order. I am moving the class into a fixtures header next to `EventWait.h` and the other fixtures, and both test files will include it.

Once the local class is gone, this file no longer uses `QThreadPool` directly, so `<QThreadPool>` can go. The new header must include it itself. I should check that the device manager tests still get `QThreadPool` somewhere, since they may use it outside the helper. The behaviour is unchanged, so the existing tests that rely on a two-thread pool, and on it being restored afterwards, should pass as they do now.